Every test for a tool that writes pictures (ae-host, paint-image, render-frame) carries its own copy of the same command-line rows: -h after the operands, --version, an unknown option, writing to /dev/null, /dev/full and a folder, and a run where a link planted in the output folder points at a file that must stay untouched. The copies have drifted. ae-host plants only `.out.png.partial-1.png`, the others only `.out.png.partial.png`. I want these common checks written once, applied the same way to every such tool, covering both partial names, and kept in step as tools are added.

Today `runCommandTable` takes the tool, the environment and a list of `CommandCase` rows. For each row it clears and recreates the `out` folder, runs the tool, and compares the exit status, the start of the first line and the names left in the folder. Each caller builds the full list on its own. It writes its own "victim" file, plants its own link in the setup lambda, and checks `readFile(victim) == "precious"` itself after the table runs. That is why the planted names differ between tools: nothing ties the copies together.

The rows really differ in two ways only: the operands that come before the output path, and what a successful run prints as its first line. ae-host prints "About:", while paint-image and render-frame print the output path. I will capture those two things in a small `PictureRun` value, probably declared in ToolCommandTable.h, holding the input arguments and a `printed(output)` function. `runCommandTable` will take it and append the shared rows to the caller's rows. A flag per row or a second helper the callers must remember to call would keep the drift possible, so I prefer this.

The helper will own the victim. It writes "precious" before the loop and checks it once after every row has run, so the callers lose their `writeFile` and `readFile` lines and the FileText include moves into the helper. The planted-link row plants both `.out.png.partial-1.png` and `.out.png.partial.png` and expects both names plus `out.png` to remain. The setup lambda has to capture by value. The shared rows are built inside a function whose locals (`folder`, `planted`) are gone by the time the row runs, so `[&]` would dangle. The rows are also copied into a combined vector before they run. The folder-as-output row names the `out` directory that the loop recreates for every row. That recreation presumably happens before the setup runs, which I should confirm so the links land in a fresh folder.

The tests should pin down several things for every tool. A trailing `-h` still prints usage with status 0. `--version` reads "(Pentimor Video) 1.2.88". An unknown option exits 2. /dev/full and a folder exit 1 with the stated messages. The links to the victim remain links while the real output appears, and the victim still reads "precious" at the end. Each tool's own rows, such as presets, bad sizes and missing bundles, stay in its own test.